Generating and delivering a SPED file loads the whole written file into memory twice: once to count its lines and again to hash it before sending. Large company files can be big. Counting lines and computing the SHA-256 should work through the file without holding all of it in memory at once.

Today TArquivoSped exposes only Bytes(), which returns the entire file through ReadAllFromDescriptor on the open descriptor. GerarArquivoSped calls it just to count '\n' characters. DeliverSped calls it again to feed Sha256DosBytes, which uses the one-shot EVP_Digest. Neither caller needs the whole buffer. Each only folds over the bytes. I'll give TArquivoSped a Pedacos method that forwards to a new chunked reader. That reader uses pread from offset zero with a buffer of 1 MiB, so the descriptor is not moved, just as with ReadAllFromDescriptor. It retries on EINTR and throws a KroException naming the file. Callbacks through std::function keep the header simple.

The line count becomes a sum over the chunks. Hashing moves to EVP_DigestInit/Update/Final in Sha256DosPedacos, and Sha256DosBytes becomes a one-chunk wrapper, so existing callers still get the same digest. Tests should check that chunked and whole-buffer hashes match, including for an empty file and for files larger than one chunk. They should also check that the line count is right across chunk boundaries.